The oscillator's faster paths, runs of steps and pairs read inside the filter's pass, still read the float wave tables. Each read wraps at the band's end and widens every point to double. I want the shared wave tables to offer each band in a form these paths can read straight through, with no wrapping or widening per step. The output must stay bit for bit what generate_osc gives today.

Today WaveTables holds only the saw's and the square's float tables, kWaveTableLength values each. For one output the oscillator takes T[i + 2], T[i + 1], T[i], T[i − 1] of a band of N = kWaveTableSamples points, wrapping at both ends and widening each value. I plan to add a second table per wave, built once and shared. It holds doubles, and each band is stored reversed and wrapped as R[q] = T[(N + 1 − q) mod N]. The four points then sit in weight order at R[N − 1 − i] and the three after it, so one contiguous read serves every i. I choose reversal over a forward table with padding because the weights' order then matches ascending addresses.

The edge cases are the two ends. At i = 0 the last point read is R[N + 2] = T[N − 1]. At i = N − 1 the first is R[0] = T[1]. A band therefore needs more than N values, and I make it N + 4. The builder's mask `& (N − 1)` probably assumes N is a power of two. That still needs checking against kWaveTableSamples, which comes in through yp959wavetables.h.

Other code has to change with it. WaveStore must free the new arrays. The builder must fill them. The lookup server should hand out a band. The oscillator has to take both pointers. A test should compare runs and pairs against generate_osc bit for bit while the phase visits every point, the wrap included.